The game window falls short in two ways. On high-DPI screens the figure's pictures (the condemned man, the hanged man, the hangman, the acquitted man) are blown up from small bitmaps and look blurry. Screen-reader users get almost nothing: the gallows pieces, the secret-word field and the question-mark entry have no spoken names, and nothing tells them how many misses they have made or how a round ended. The pictures should be sharp at 2× and scale cleanly at other factors. A screen reader should name every piece, describe the pictures, and report the miss count and the result.

Right now `makePicture` builds a `PictureBox` from a single resource. The box decodes its file on first paint, because every picture starts hidden and decoding earlier would delay the first frame. It then draws the pixmap at its natural size. At any device pixel ratio above 1, Qt upscales that small bitmap. The figure pieces also carry no accessible names. `item9a`, the frame holding the gallows, says nothing about the stage. `textin` and `Fragewort` have no names, so a screen reader only reads "?" or the masked letters with no context.

For sharpness I want a second, double-size copy of each picture, and the box should choose between the two by `devicePixelRatioF()`. At exactly 1 or 2 it draws the matching pixmap untouched. At fractional factors it should scale smoothly down from the double copy rather than up from the small one. So the paint path sets `SmoothPixmapTransform` only when the chosen pixmap's own ratio differs from the screen's. The form's part is small: `makePicture` takes a second resource, and the four calls pass `kTeil4Double` and the others. Whether `forRatio` still defers decoding until the first paint needs a look, because that deferral is why the box loaded lazily in the first place. The `teil12` box is 187 pixels wide and cuts two columns off its 189-pixel picture. The double copy therefore has to leave its last four columns empty.

For accessibility I give each piece a name, and the four pictures also get a description, both taken from a table indexed like `teil`. Index 0 is unused. Entries 10 and 11 stay null because those labels already speak their text ("Leider verloren...!", "Gewonnen !!!"). The loop over 1 to 12 skips nulls rather than setting empty strings. The gallows frame gets the name "Galgen". Its description is rebuilt from `m_state.stage`: "gewonnen" at or past `kStageWon`, "%1 von %1 Fehlern, verloren" at or past `kStageLost`, and otherwise "stage von kStageLost Fehlern". It is set once in `createControls`, refreshed when a round starts in `textin_Click`, and refreshed in the key-press branch that calls `showStage`. It only touches `item9a`, so calling it before `createFigure` is fine. The form also calls `installAccessibility()` first thing in its constructor. What that sets up application-wide lives elsewhere and needs checking.

The form is getting crowded with start-up tricks: the `FontOnShow` event filter, the deferred window icon with its `paintEvent` override and `m_iconQueued` flag, and the PNG-only `QImageReader`. I move these into a separate startup module, so `place` calls `startup::fontOnFirstShow` and the constructor ends with `startup::iconAfterFirstFrame(this)`. The override and flag go away in the header. The application's default-font setting moves into the same module for the same reason. The behaviour should stay as it was: the font is applied when the widget is first shown, and the icon follows the first frame. Several includes go with them.

German text with quotes and umlauts is stored as UTF-8 in plain C strings and read with `QString::fromUtf8`. That keeps the table simple without tying it to the CP1252 path used for the words.

Tests should cover both new resource sizes and the empty four-column strip of the doubled `teil12`. A scale test run under several `QT_SCALE_FACTOR`s should render each box. At ratio 1 the result must match the single picture pixel for pixel, and at ratio 2 it must match the double one. At other ratios it must sit clearly closer to a smooth scaling of the double picture than of the single one. The accessible descriptions after starting a round, on a miss, on a loss and on a win would be worth pinning down too.